When the page's service accepts the connection and then never answers, the shell's web UI sits in an endless load. Nothing fails, so there is no "UI Error" alert and no failure line with "Try again". The footer's tabs, F5 and the retry button have nothing to act on, and the user is stuck. A load that has neither finished nor failed after a while should be stopped and treated exactly like a failed load. The wait should be adjustable through a setting, with a sensible default when the setting is missing or invalid.

Today WebUiController starts loads from several places. show_ui restores the UI at start-up. load_page_again runs after "Yes" in the alert or after a user retry. The page's process ending also leads to a new load, probably through the same path. After starting a load, the controller only waits for the delegate's on_page_loaded or on_page_load_failed. If the server holds the connection open and stays silent, neither callback arrives, show_load_failure(true) is never reached, and reload_failed_page refuses to act because nothing failed. The user has no way out.

The fix is a one-shot timer on the main run loop, added whenever a load starts. If the timer ends while the load is still under way, it counts as a failure. I want the timer to go through the same failure path as a real error, web_ui_.fail_page. That way the alert, the line, and the retry behave identically and I don't duplicate the failure handling. Before failing, I stop the web view's load; otherwise a late answer could bring the page up over the failure line. That needs a stop_loading on UserInterfaceWebView and on every platform::WebView: WebKit, the headless view, and the recording test view. In WebKit the stopped load is reported as cancelled, which on_load_failed should ignore the same way it ignores a superseded load. I still need to check that on_load_failed actually does this.

The deadline's length comes from vision::global_config under a new key, defaulting to 25 seconds. A value that is non-finite, zero or negative is reported on stderr and replaced by the default. I keep the RunLoop pointer alongside the TimerId so the timer is cancelled on the loop that owns it.

Cancellation has several edge cases. Starting a deadline first cancels any earlier one, so each load gets its own full wait from its start. on_page_loaded, on_page_load_failed and hide_ui cancel it, and so does the destructor, since the timer's callback captures this. When the timer fires it clears its id first. It then does nothing if page_loaded() or load_failed() already holds, to guard against ordering surprises. If there is no web view, no deadline is started.

The test should drive each way a load starts: start-up, "Yes" in the alert, a user retry, and a restart after the process ends. For each, it should check that nothing happens half a second before the deadline and that reload_failed_page still refuses. Half a second after the deadline, there should be exactly a "stop" call, "load_failure shown", one UI Error alert with "The page did not answer within 25 seconds.", and no active timers left. The test should also confirm that a retry then loads normally. Separately, a load that finished, failed, or was hidden before the deadline must produce nothing more.